The header for the global settings dialog uses a different indentation style from the one the project is moving to. The host struct members, the class body and the access labels use two-space indentation with access specifiers offset by one space. Other headers and sources in the shell and ywin areas are being reformatted to four-space indentation, with access labels flush with the class keyword. This header should match them, so the codebase reads consistently and automatic formatting leaves it unchanged. Behaviour must not change at all.

Today GlobalSettingsHost and GlobalSettingsDialog are indented two spaces. The public, protected and private labels sit one space in, and the continuation lines of the constructor's parameter list are aligned under the opening parenthesis for that layout. The neighbouring dialogs, SmoothDial, YNormalize and TipsDialog, are being moved to four-space bodies with the labels at column zero of the class. The application frame source is getting the same treatment, and there a short one-line function is being wrapped. A header left in the old style would stick out, and it would show up as churn the next time someone runs the formatter over it.

The job is purely mechanical. I reindent the four std::function members of the host struct, the Q_OBJECT macro, the method declarations and the data members to four spaces. I pull the access specifiers out to the class's own indentation. I realign the constructor's wrapped parameters so they still line up under the first parameter after its opening parenthesis. The header has two consecutive public sections, one for the constructor and the browse and choose methods, and another for accept and reject. I keep both rather than merging them, because merging would be a structural edit, and this pass should stay whitespace-only. The same goes for comments, member order and the constants kIdTempDir and kTemperatureRangeMessage. I leave the namespace-level lines and the closing namespace comment alone, since they already match.

I could fold a tidy-up of the duplicated public label into this pass. I won't, because a reviewer should be able to confirm the file is identical apart from whitespace. Anything semantic belongs in a separate change. The Q_OBJECT line stays the first thing in the class body. Re-indenting it does not affect moc, which only looks for the token.

There is nothing new to test. The existing build and dialog tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no differences. The useful check is that the project's formatter now leaves this header untouched. That keeps it consistent with the other reformatted headers and stops the style from drifting back.